The `info` command does not behave like the other pagelens-cli commands.

- It parses its own arguments. It knows only `--help`, `-h` and `--file-version auto|97|2000`.
- It rejects `--mode`, `--system-tables` and `--version`.
- It does not accept `--option=value`, and it does not accept `--` before a file name that starts with `-`.
- Every open failure other than "not found" is reported as "file in use".
- The generation line says only "Jet N", so ACE-era `.accdb` files are not told apart.

I want `info` to take the same options, errors, help layout and exit statuses as the rest of the tool. I also want it to name the generation the way Access does.

Today `RunInfoCommand` walks `args` by hand. `--help` and `-h` print `kInfoHelp` and return 0. `--file-version` must be followed by `auto`, `97` or `2000`. Any other dash argument is an "unknown option" with exit 2, and the first non-dash argument becomes the path. The command then opens a `CReadOnlyFile` probe. `NotFound` maps to `MSG_INVALID_PATH`, and every other result, including "present but not a readable file", maps to `MSG_FILE_IN_USE`. Finally it prints `"generation: Jet %d"` from `reader.Generation()`, so the Access 2007–2019 formats probably all come out as "Jet 4". None of this is shared with the other commands, which is why `info` drifts from them.

The cause is plain duplication. The rest of the CLI is moving to a single parser that is driven by option groups. I'll describe `info` as a command named "info" that takes one positional, FILE, and only the scan group `kOptScan`. Then `ParseCliOptions` handles `--help`, `--version`, `=value` forms, case-insensitive values, `--` and the full list of `--file-version` spellings in one place. With that, `--hide-deleted` becomes a usage error for `info` because it reads no rows, and the help text says so explicitly. `--mode` and `--system-tables` are accepted and ignored, since the facts `info` prints don't depend on them. The other option would be to keep the hand parser and extend it, but that repeats the same work per command and lets behaviour diverge again.

For failures I'll ask the shared file check for a problem description first, using a shared lock and the chosen version, and report it through the common printer with exit 1. The probe and the reader's `m_file` both get the same lock, so what I checked matches what I open. The check and the real open are separate steps, so a file can change in between. If the probe open still fails, I ask the check again for the message. If `reader.OpenFile` fails and the check now finds nothing wrong, I fall back to a generic "cannot be opened for reading" so the user never sees an empty message. Reader-selection failures go through the same printer, with the path attached.

For the generation I read the byte at offset 20 from the probe before `SelectReader` and before closing the probe, and pass it to the generation-name helper. `versionByte` starts at 0xFF, so a short file that can't supply that byte still yields a defined input. What that helper prints for unknown values needs a look. The `file version:` line keeps reporting `selected.fileVersion`, so the reader number (3 or 4) stays separate from the marketing name.

I'm relying on the parser to guarantee exactly one positional before returning `Run`, because I index `options.positional[0]` directly. That should be confirmed in the parser. The command table and help texts elsewhere change alongside this. The shared help fragments (`kScanOptionsHelp`, `kGeneralOptionsHelp`, `kExitStatusHelp`) get appended to the `info` text.

Tests should pin down several things:
- the generation line for each known header byte, with a Jet 3 file and ACE files of several versions;
- that `--file-version=2007`, `--file-version` values in other cases, and `--` followed by a dash-named file all work;
- that `--hide-deleted` and a second positional exit 2;
- that `--help` and `--version` exit 0;
- that a missing file and a directory each exit 1, with distinct messages rather than "in use".